The language memory picks its settings file with its own copy of the rule: the app's default config file when no path is given, otherwise an INI file at that path. Other parts of the app that store settings should resolve files identically, so nothing drifts.

Right now the LanguageMemory constructor decides where settings live by itself. With an empty settingsFile it builds a QSettings keyed on QCoreApplication::applicationName() for both organization and application. On Linux the comment says that means ~/.config/kdxterminal/kdxterminal.conf. With a non-empty path it opens that path in IniFormat. Any other class that keeps settings probably has to repeat this logic, and a second copy could slowly stop matching the first. I'll move the rule into a shared openSettings helper in a small settingsfile unit. It should return the same std::unique_ptr<QSettings> that m_settings already holds, so m_settings can be set in the member initializer list instead of the constructor body.

The helper has to keep both branches exactly as they are. The empty string still means the program-named native file, and anything else still means an INI file at that path. The language.h include stays. settingsfile.h needs to declare openSettings with a matching return type, and the new source file has to be added to the build. A test should pass a temporary INI path, write and read back a language through LanguageMemory, and check that the data ends up in that file.